In the choice dialog that asks for a value column and an optional group column, the group list still offers the column already picked as the value column. Choosing it only greys out OK, with no hint why. The group list should not let the user pick the value column as the group.

Today updateOk only enables the OK button when chosen() is at least 0 and chosenGroup() differs from chosen(). Nothing stops the user from selecting the value column in GroupBox, so the dialog lands in a state where OK is dead and the reason is never given. The group box's first entry is probably the "no group" choice, which would place value column i at row i+1. That fits chosenGroup() plausibly returning row minus one, but I still need to confirm it. Rather than add a message, I would disable the matching item in the combo's model.

A QComboBox usually holds a QStandardItemModel, so I cast to it and, for each row from 1 up, call setEnabled(row - 1 != chosen()). I reuse updateOk because it already runs whenever the choice changes. Both GroupBox and the cast are null-checked, since a dialog may have no group box. I keep the OK guard because the value column can still change after a group is already selected. A test should select value column k, then check that group row k+1 is disabled, the other rows are enabled, and OK stays off while the group equals the value.